When near is given many keys with a filter that reads whole records, such as asking for long lighted runways, every key repeats the same work. Each search builds a record for every candidate airfield just to test it against a filter that rules out most of them. The tool should do that filtering once and share it across all keys, and should reject hopeless items cheaply. The benchmarks should also measure a filtered near, both with the filtering done once and with it done per record, so the gain is visible and guarded.

Right now indexNear in the benchmark runs only the unfiltered case. It passes an empty filter to nearestAirports over the whole index, so a filtered near is never measured. In Nearest, an item that is nearer than the current worst kept one, under a filter that reads records, goes through AirportRecord::fromItem and then admits. With a filter like 4000 m lighted, that means building a record for nearly every airfield close enough, and in near-each this happens again for every key.

The other files add three things: a cheap prefilter, mayAdmitItem, that checks only country and runways; admittedItems, which collects the admitted items once; and a RecordSource that can run over such a vector. nearEach now builds the admitted list once when the filter reads records. I want the benchmark to mirror that path. So indexNear takes a filter and an admittedOnce flag, builds the admitted items before the timing loop, and searches either that list or the whole index. I pass the filter into the query in both cases, so the per-record path still works and the admitted path re-checks cheaply. I keep the existing "Index/near EGLL" entry by passing an empty filter and false, and I register the filtered variant twice. The filter is minRunwayFt 13123 (4000 m) with lighted set.

A point to watch: the admitted vector is built even when admittedOnce is false. That cost falls outside the timed loop, so it does not skew the result. The existing check that exactly 10 results come back now also covers the filtered cases. It assumes at least ten airfields in the data meet 4000 m lighted, which probably holds for a worldwide file but is worth confirming.